A connection has two separate switches for speaking to a MariaDB server the way we would speak to MySQL: one that turns off execute-direct and one, portable mode, that turns off both execute-direct and array execution. That overlap is confusing. The ask is a single portable switch that covers both, so tests and benchmarks reach the MySQL 5.7/8 path in one consistent way.

Today Connection::execute takes the one-round-trip path when the statement is fresh, m_executeDirect is set, m_portable is off, the SQL plus bound bytes fit within maxDirectRequestBytes, and the server is MariaDB. So the same effect comes from two places. setExecuteDirect(false) only gives the two-round-trip prepare-then-execute path. setPortable(true) gives that too and also turns off array execution. Nothing seems to need execute-direct off while array execution stays on. So I drop m_executeDirect and its setter and leave m_portable as the only switch. The condition keeps the fresh check, the size limit and the MariaDB check. I also remove isPortable, which probably has no callers left, but I still need to check for any.

Callers have to switch over. The link-fault test that checks the parameter count on the two-round-trip path now uses setPortable(true). The run-frame test table flips its flag to portable, with the meaning inverted. The header comment on setPortable should say that a new statement takes two round trips instead of one. Tests should still confirm that portable mode produces the same statement counts as the default, and that the wrong-parameter-count message still comes out on the two-round-trip path.